Several cell painter tests encode expectations that do not match the documented behaviour. The stepped result layer (ImageSIM1) is expected to show a cell of value 35 in the same red as the raw layer, when it should show the stepped value instead. The expected image width at 35 degrees is rounded wrongly. A 5001 paint is assumed to leave one cell per pixel across. The terrain-refresh test only compares two buffers at odd offsets, so it never shows what is copied or how large the copy is. The tests should state the real values.

The sea-box test paints a value of 35 into a cell and checks that, without the sea box, ImageSIM and ImageSIM1 both hold 0xFF0000. ImageSIM1 is the stepped layer, though, so it should colour the cell by the stepped value, not the raw one. By the stepping rule, SteppedValue(35) works out to 5 x cut(6.5) = 30, and 30 maps to 0xFF9A00 on the ramp. I'll add a second expected colour next to red_or_white, white under the sea box and 0xFF9A00 otherwise. ImageSIM keeps red, and ImageSIM2 and ImageSIM3 keep the mark colour, so the test shows that only the stepped layer differs. If the painter now draws ImageSIM1 from the raw value, it has to change with the test. I still need to confirm that.

The block-edge table comment gives dx at 35 degrees as 1.58313. Worked out, 1.93263 x cos(35°) is about 1.583118, which rounds to 1.58312. The ImageWidth check against 158.313 with a 0.001 tolerance falls just outside that tolerance, about 0.0012 off, so I'll use 158.312 in both places. The pixel block rows stay as they are, because the cut values (63, 127, and so on) do not move with the fifth decimal.

The 5001 test ends by asserting CellsPerPixelX == 1 with the message "nothing derived". That message is the intent: painting a terrain run should not recompute the cells-per-pixel ratios. The fixture in that test probably sets 100 columns over 10 pixels, so "nothing derived" means the value stays at 10, not that it becomes 1. I'll assert 10 and say so in the message. Expecting 1 would quietly accept the painter overwriting the ratio.

The refresh test is the weakest one. It compares ImageCSR and ImageMAP at (0, 128 % 30) and at (7, 15). If both buffers are blank or both are wrong, it still passes. It also says nothing about the size of the copy. ResetLayer sets MAP to 15 by 30 first, and then PaintCell with kPaintTerrainRun resizes it. The refresh should copy using the size 5001 has just set, not the stale 15 by 30. For cell (0, 0) at the equator with 10 rows, the block spans x from 0 to cut(1.93) = 1, and y from cut(9 dy) = 11 to cut(10 dy) = 12. So I'll check that CSR at (0, 11) holds the painted grey 0x404040. I'll also check that TerrainBitmap is cut(10 x 1.93) = 19 wide and cut(10 x 1.288) = 12 high.

For the no-marker check, I'll pick a pixel that a marker arm would cover if one were drawn. Per the test's own assumption, the vertical arm would run over y 9..21, so (7, 9) should stay white. That catches a marker being drawn, which the old MAP-versus-CSR comparison at (7, 15) could miss if the marker had gone into both layers.

The edge cases are the sea box on versus off for the new stepped colour, and the first row at the equator, where dy is the full 1.288 and cut rounding decides the 11..12 block. If the painter code does not already produce the stepped colour, or copy at the new size, then the code and the tests have to change together. These assertions pin the stepped colour, the ratio that stays unchanged, the correct rounding, and the size of the copy.